The visit screen's "Informe" tab lets a practitioner write the report but gives no way to preview or print it. They need to preview or print the current entry, or the whole visit through their printout layout. They also need the visit saved as a password-protected ZIP. All of this should follow the practice's name, report fonts, copy count and ZIP settings.

Today TfVisitas::build creates the VisitReportTab with only the user's default report template (defaults_.idInforme) and the "RicheditAlt" caret flag from context_.templatesAtCaret. The tab knows nothing about the user's printout layout (defaults_.idImpreso), the practice's printout style, the Pwdzip password, the PathZip folder or "CopiasInforme". The printing feature needs every one of them. I could add more constructor arguments one at a time, but that list would keep growing and get hard to read. So I'm bundling them into a ReportTabSettings value. TfVisitas fills it in a small const reportSettings() helper, from defaults_ and an extended VisitScreenContext.

Other code has to change too. The context builder must fill the new fields, and the zip folder should be an absolute path ending in a separator. The header needs to include the report tab's header in place of the forward declaration, since it returns the struct by value. A test should check that a user's idImpreso and the context's copies, zip settings and style reach the tab. A test should also check that an idInforme of 1 or less still falls back to template 1.